When a version 2.4 tag is written down as version 2.3, its TDRC date is cut to just the year, so the day, month and time of a full timestamp are lost. These should survive in the 2.3 tag the way 2.3 stores them, so that readers such as TagLib still see the whole date.

Today TakeVersion4 turns a TDRC frame into TYER through YearContent. That reads the year as the reader shows it and keeps only the first four characters when they are digits, so "2001-01-02T13:45" becomes "2001" and the rest is dropped. Version 2.3 has no TDRC, but it keeps the day and month in TDAT ("DDMM") and the hours and minutes in TIME ("HHMM"). So when the date is a whole YYYY-MM-DD, I'll add a TDAT frame, and when a THH:MM follows, a TIME frame too. The year part stays as it is, and text that doesn't start with four digits still passes through whole. If the tag already has its own TDAT or TIME frame, that frame wins. I'll record hasTdat_ and hasTime_ in the loop that already looks for TYER, before any frame is taken.

A partial date such as "2001-01" adds nothing more, and a time with no minutes adds no TIME frame. The test adds a DATE of "2001-01-02T13:45" through TagLib and expects TagLib to read TDRC back whole, which shows that TYER, TDAT and TIME are rebuilt together.